Nothing pins down when the two champion bosses, 1109 and 1110, turn to face their foe. They should turn toward the foe by TurnDeg a second in their states 2, 4, 8 and 14 and in barrage 15. Idle and in their other blows they should keep their facing. A regression could break this without any test failing.

The Champions fixture already checks things like where their shots fly, for example that bigShot3211200 lands at the chest. It does not check turning. By intent the bosses turn toward their foe only in states 2, 4, 8, 14 and barrage 15, and keep their facing when idle (state 0) and in blows such as 6, 9 and 10. I want a test that fixes this split for both bosses in one place.

I'll write one test that calls ExpectItTurnsOnlyIn on each champion, passing 25 as the second argument, the turning states as one set and the non-turning states as the other. Boss 1110 is built with kFarAway, probably so the foe starts well off its facing and any turn is visible. That helper and any states it needs may not exist yet, and I still need to check that the fixture supports them. The test must fail if a boss turns outside the listed states or fails to turn inside them. A short comment above it will state the rule, since the state numbers alone don't explain it.